The test for the database settings dialog checks the INI model text shown in the memo line by line: how many lines it has, the header, a blank line, and the exact comment wording. It also checks the exact placeholder hints in the database field. Any small rewording of that help text breaks the test. Yet the test would still pass if the model stopped being a message file the dispatcher can read. The test should instead prove that the model, once saved as a file, reads back as a valid message. It should also stop pinning cosmetic hint wording.

For the INI file kind, the file-kind test splits the Memo1 text on newlines and requires exactly 11 lines. It checks line 0 against the "--- MODELO DE ARQUIVO INI ---" header, line 3 as empty, line 6 as the TEXTO entry with a literal backslash-n, and line 10 as the comment saying ARQUIVO is optional. Three tests also compare the edtBanco placeholder text with fixed strings: "/caminho/banco.fdb", "Nome do Banco" and "/pasta/dos/arquivos". All of these assertions are about presentation. None of them says whether what the user copies from the memo actually works.

What matters is that the model is a real message file. So the check should go through the same reader the dispatcher uses, which is ReadMessageFile from dispatch/MessageFile.h. I write the memo text to a file inside a QTemporaryDir and read it back. Then I assert on the parsed fields rather than on lines. Destino should be "5511999998888". Texto, after ExpandLineBreaks, should become "Ola, seu boleto vence hoje.\r\nDetalhes...", which confirms that the escaped line break in the model is one the dispatcher turns into a real break. Arquivo should be non-empty, so the model really demonstrates the optional attachment field.

I could keep the line checks and add the parse as well. That would keep the brittleness without adding any value. The parse already covers the content that matters, and comments or spacing in the model should be free to change. The placeholder hints get the same treatment. I drop those assertions and keep the behaviour checks around them unchanged: the preset values from Four(), the enabled state of btnBuscaBase, and the btnCriarBase caption and visibility.

There are a few edge cases. The memo contains non-ASCII text, such as the accented word in the ARQUIVO comment, so I write it as UTF-8 with toUtf8(). That way the reader sees the same bytes a user's saved file would have. Opening the file uses ASSERT_TRUE, so a failure to open it for writing stops the test early instead of producing a confusing parse result. I close the file before reading, so the contents are flushed. The temporary directory cleans itself up afterwards. For the non-INI file kinds, the memo must still be empty, and that branch stays as it is.

The new code needs includes for QTemporaryDir and the message-file header. I should confirm that QFile is reachable from this file's existing includes. The test then pins the contract: whatever the INI model looks like, the dispatcher reads the destination, text and attachment from it, and a literal "\n" in TEXTO becomes a CRLF break.